The chart's legend and the window's ADC readout labels should always agree. After every reading, each channel's legend entry should say what the label beside it says, in the same number format, including when the system locale uses a decimal comma and for values such as tiny fractions or full-scale negatives. Fast readings must not make the chart draw more trace frames than its frame rate allows. While the chart is paused, the legend should keep the frozen picture's values and catch up on resume. A new run should start with an empty legend.

The window reads the device on its ReadTime timer. In ReadTimeTimer it updates ADCLabel0 and ADCLabel1, probably through a posted event, since the labels only change after the event loop runs. The chart view draws its traces at a capped rate, TChartRenderer::FramesPerSecond, and its legend text comes from the renderer through LegendText(channel). As far as I can tell, the legend probably only picks up new values when a trace frame is drawn. Between frames it would then lag behind the labels. It may also format values differently from the labels, which take the system's decimal separator from the form's SystemLocale hook.

I want each reading to reach the legend at the same moment it reaches the labels, formatted with the same locale, so that "ADC n: " plus the legend text equals the label text exactly. The obvious shortcut is to force a frame on every reading, but that defeats the frame cap: readings can come faster than frames. So a legend change should only repaint the legend area and leave the trace frame counter alone. Frames() stays the measure of real trace frames.

Pause needs care. The legend describes the picture, so while paused it must keep the frozen values even as the labels move on. On resume it should show the latest reading at once, without waiting for new data. Stop followed by Start must clear the renderer's legend text, so old values never sit next to a fresh, empty chart. The legend should stay empty until the new run's first reading. The locale is read per reading, so a switch between C and German must show up in the very next legend update.

The test belongs with the MainFormChart tests. It stops ReadTime so it can call ReadTimeTimer by hand and push scripted scans into the library. After each read it runs processEvents so the posted label update lands. It steps through value pairs: mixed-sign values in the C locale, 0.0005 and -10 under German, 7.5 and -0.001. For each step it compares both channels' legend text with the labels, with a SCOPED_TRACE naming the label so a failure shows which step broke.

Next it makes twenty quick reads, timed with a QElapsedTimer. The trace frames drawn in that time must not exceed 2 plus the elapsed milliseconds times FramesPerSecond over 1000. The slack of two covers frames already due at the window's edges. Then it pauses, reads 4.25 and 4.5, and checks that the legend still holds the frozen text while the label differs. After resuming, both channels must match again. Last, it stops and restarts, checks that both legend texts are empty, reads once, and checks that channel 1 matches. No error reports may appear anywhere. This needs QElapsedTimer included in the test file.